Dropping a saved claim file onto a window should open it, and today both the main window and the "Расчет по периодам" dialog do this, but each carries its own copy of the same drag-enter and drop handling. The two copies can drift apart, and any other window that should take dropped claims would need a third copy. The wanted outcome is one shared drop behaviour that any widget can take on, each with its own way of opening the file.

Right now MainWindow and PeriodsDialog each call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both bodies ask droppedFile for the single local file in the mime data. Drag-enter accepts the proposed action when there is a path. Drop returns early when there is none, otherwise accepts and calls openClaimFile or openClaim. The logic is identical and only the open call differs, which is why droppedFile sits in the shared header. I want one function, openDroppedClaims(target, open), that the constructors call in place of setAcceptDrops. The obvious alternative is a common base class, but one is a QMainWindow and the other a QDialog, so that doesn't fit.

So I'll use an event filter owned by the target. A small QObject parented to the widget turns on drops, installs itself, and on DragEnter or Drop reads the file through droppedFile. With no single local file it returns false, leaving the event to the widget as before. With one it accepts the proposed action, opens the file on Drop, and returns true. Since the target owns the filter as its parent, no cleanup is needed. droppedFile becomes file-local, so the header swaps its QMimeData forward declaration for QWidget, and the drag overrides and their includes leave both classes. Reading a bad file stays the callback's job. A test should drop one local file on each widget and see it opened, and drop two files or a non-local URL and see it refused.